The host demo example only builds and runs on Linux. It includes dlfcn.h unconditionally, so a Windows user with the DLL cannot compile it at all. It also writes out every operation's signature by hand, so those copies can drift from the header without any warning, and it stores the looked-up address through a void** cast that ISO C does not allow. I want one example that builds with a MinGW compiler as well as on Linux, and that gets each operation's type from the header. Its comments should give both build and run commands, and it should print the header version it was compiled against.

Right now the example opens the library with dlopen and RTLD_NOW and reports a failure with dlerror. It fetches each operation with dlsym through a LOOKUP macro that takes a function pointer and a string name. main and run_3d each declare a local function-pointer variable per operation, and each spells out the full parameter list by hand: the 2D loader with its nine parameters, the 3D loader with thirteen, the cubic interpolators, the free functions and seabed_generate. The macro writes the address with *(void**)&(fn) = dlsym(...). That only works because POSIX promises something ISO C does not, and -Wall with pedantic settings can flag it. The comment at the top gives only a Linux build line with -ldl and a .so path.

There are two real problems. First, dlfcn.h does not exist on Windows, so this file is useless to anyone holding seabed.dll. Second, the hand-copied prototypes are a second source of truth. If a parameter in seabed.h changes, the example still compiles and calls through a wrong type. The header should be the only place these types live. I need to check that seabed.h declares a function-pointer typedef for each of the seven operations used here, and if it does not, that typedef has to be added to the header along with this work.

For portability I'll put a thin shim behind _WIN32. It has a library handle type plus open, look-up and close functions, backed by LoadLibraryA, GetProcAddress and FreeLibrary on Windows and by dlopen, dlsym and dlclose elsewhere. I could scatter #ifdefs at each call site, but the shim keeps main and run_3d identical on both platforms. run_3d then takes the handle type instead of void*. GetProcAddress returns FARPROC, so the shim casts it to void* to give both branches one signature.

LOOKUP will stringize the identifier instead of taking a quoted string. That way the exported name and the header type are written once and cannot disagree. To store the address I'll copy it with memcpy of sizeof(fn) into the pointer, which is valid ISO C. This assumes a function pointer and void* have the same size, which holds on POSIX and Windows targets. The failure message stays the same in spirit: "the library does not export" plus the name, then return 1.

One loss is the loader's own error text. There is no portable dlerror, so the message becomes a plain "cannot load the seabed library" with the path. I'll accept that for a demo. I'll also print SEABED_VERSION_STRING at startup, so a mismatch between header and binary is easier to spot; I need to confirm the header defines that macro. For lookups to succeed on Windows, the exports must be unmangled C names. seabed_generate is extern "C" SEABED_API, and the other exports probably follow the same pattern, but that deserves a look. The usage comment will list a Linux build against an installed prefix's include directory, a mingw cross build, and run lines for libseabed.so.1 and seabed.dll.

For checks, the example should compile warning-free with -std=c99 -Wall both natively and with x86_64-w64-mingw32-gcc. When run against the built library, it should still produce the 2D results and, given a third argument, the 3D ones. Pointing it at a library missing one export should print the "does not export" message with the right name and exit with 1. A bad library path should exit with 1 and the new message.